When the Direct3D11 device is restored or the display mode changes, the way graphs come back is not pinned down in three cases that matter for load time and for correctness. A sheet split into many cells should be read from its file once, not once per cell, and each cell should get its own pixels back. A block-compressed image shared by several cut pieces should be sent to the device once, and its blocks should survive unchanged. When the game has installed its own restore routine, the library should read and upload nothing itself, run that routine once, and still rebuild fonts under the same handles.

The restore path is RestoreOrChangeGraphicsSetup. Existing tests in this fixture already show that a mode change on a new device restores graphs and leaves no Direct3D11 objects behind, judging by the "Direct3D11 のオブジェクト合計数" log counts. What they do not show is how much work the restore does, or whether the restored data is right for divided sheets, shared block textures, and a user restore routine. If a divided sheet of ten cells is decoded ten times, or a shared source texture is filled once per derived graph, the restore still works but gets slower as handle counts grow. The restore path needs a close look to confirm it groups this work. It probably needs to do so if it does not already.

To observe file reads without touching the decoders, I will register a user image loader with AddImageLoadUserLoader. It counts each call and returns -1 so the built-in loaders still decode the image. To observe uploads, I will swap Direct3D11BackEnd.uploadImageToTexture for a counting wrapper that forwards to the saved pointer. Both are small hooks that already sit in the image and back-end layers. They make the tests depend on real behaviour and not on log text. Because the user loader list is global, TearDown has to call ClearImageLoadUserLoaders so one test's counter does not leak into the next. I also need to include the image-load and font headers.

For the divided sheet I will encode a 20 x 6 RGB PNG where each pixel carries a value tied to its coordinates, (10x, 40y, 7 + x + y). Then I cut it through StartDivGraphLoadJob into ten 4 x 3 cells, five across and two down. After the restore the loader must have run exactly once. Every pixel of every cell must match its place in the sheet, so a grouped load that hands the wrong slice to a cell fails at once. The values stay below 256, so GraphRgb can compare them exactly.

For the shared texture I will build an 8 x 8 DXT1 BASEIMAGE: four 8-byte blocks, 16 bytes of pitch per block row, filled with distinct bytes. I make a graph from it and cut three pieces with DeriveSubGraph. Before going further I assert that all four records share one source and that the format table maps it to DXGI_FORMAT_BC1_UNORM. If the device cannot hold BC1 textures the test is skipped and does not fail. After the restore there must be exactly one upload. I then copy the texture into a staging copy, map it, and compare both block rows, read at mapped.RowPitch, with the original 32 bytes. That catches a restore that uploads once but decompresses the blocks or shifts them.

For the restore routine I will load a small PNG, create a font, attach a lost flag set to 7, and install a counting routine with SetGraphRestoreCallback. With the loader and upload counters armed, the restore must run the routine once, read no image, upload nothing, and not log "グラフィックを復帰します". The font must still be alive with size 20, and its lost flag must now be 1, because the old font is torn down and rebuilt under the same number. The graph must keep its handle and have a texture again. Filling that texture is left to the routine.

The edge cases are the skip for devices without BC1 and the need to save the real upload pointer before replacing it. It also needs a look whether the fixture restores Direct3D11BackEnd after each test or whether a fresh Start rebuilds it. If neither happens, TearDown should put the saved pointer back as well.